Sending mail to an address in the program (a mailto: link) gives no feedback when nothing can actually handle it. This happens often under Wine: the shell registers Wine's browser helper for mailto: and counts the hand-off as successful. The helper then finds no mail program on the host and exits with a failure. The user sees nothing happen. I want this case reported as "no mail program set up", the same as when no program is registered for mailto: at all, so the program can tell the user.

Right now a mail address goes through ShellOpenTracked, which calls ShellExecuteEx and turns the outcome into a code with ShellResultCode. It also keeps the process it started. Under Wine the shell's answer is a success code above 32, because starting winebrowser worked. The real failure is only in that helper's exit code, which nobody reads. So I need a separate entry point for mail addresses. It first asks AssocQueryStringW which executable opens "mailto". If there is none, or the result is empty, it returns SE_ERR_NOASSOC. Otherwise it opens the address through ShellOpenTracked.

I only wait on the child process when the associated executable really is Wine's helper. I compare the file name after the last slash or backslash, lowercased, against winebrowser.exe or winebrowser. A real Windows mail client may keep running for as long as the user is composing, so waiting on that would block us or time out for no reason. The helper, by contrast, exits as soon as it has started the host's program or found none. I wait with WaitPumping so the UI keeps processing messages, and cap the wait at 15 seconds. Only a finished process with a nonzero exit code maps to SE_ERR_NOASSOC. A timeout, a missing process handle or a failed GetExitCodeProcess all keep the shell's original code, so nothing gets worse than it is today.

The header needs a declaration that spells out the SE_ERR_NOASSOC contract. Callers that open mailto: today probably need to switch to the new function, and that still needs a look. Tests should pin down the no-association case, the success path with a normal client, and the basename match ignoring case and path separators.